Error messages reach users in English protocol and socket wording, such as "Socket is not connected" or "FTP Error: ...". The interface is German. The user-facing error output should be in German, while the log keeps the original English text so that support can diagnose problems.

This test file has a MessageOf helper. It runs a call, catches an exception of type E and returns what(). If a different std::exception escapes it adds a failure, and if nothing is thrown it also records a failure. That only pins down the English text the log keeps. The user-facing paths now send errors through UserErrorText, which is declared in ftp/channel_errors.h. These include the CLI's stderr line and the sync engine's message box and LastComparison.Error. So tests here also need to check the German text a user would actually read.

Copying the catch logic inline in every test would be noisy. I'll add a sibling template, UserTextOf, with the same structure as MessageOf, except that it returns UserErrorText(error) for the caught E. Unexpected exceptions and a missing throw fail the test the same way. The file needs the channel_errors.h include. Tests built on this helper should probably assert both texts for the same failure: the English one through MessageOf and the German one through UserTextOf.